The user-specific section of gen_define.h does not survive regeneration intact. Users edit it in whatever editor they have, so it may be saved in Windows-1252 with CR LF line ends. The next run rewrites it as UTF-8 with plain newlines, and any non-UTF-8 characters such as a degree sign are corrupted. The section should come back byte for byte as the user left it, and the generation counter should carry over with it. When the previous file cannot be used, one warning should say that neither is carried over. When a section lacks its end marker, the warning should say exactly what was kept and what was dropped.

Today the previous file is opened twice, both times in Text mode through a QTextStream. readUserSection reads it line by line, compares each line case-insensitively with the start and end markers, collects the lines in between, and joins them with '\n'. readOldGenerationCount opens the file again to look for GEN_GENERATION_COUNT. The section is held as a QString and written back through the UTF-8 output stream. So anything that is not valid UTF-8 in the old file is lost on decoding, and the original line ends are replaced by '\n'. Only readUserSection warns when the file cannot be read. The counter simply falls back to 0 without saying so.

The fix is to keep the section as bytes. The previous file is read once, in binary, into a QByteArray that both readers share. The section is then a slice of that array, running from just after the start marker line to the start of the end marker line, so its encoding and line ends pass through untouched. A QTextStream-based approach would either decode the section or normalize its line ends, which is exactly the problem. I split the file into lines myself and record start, end and next offsets for each. "\r\n", "\n" and a lone "\r" each end a line, and a leading UTF-8 BOM is skipped so it does not hide a marker on the first line. Matching stays case-insensitive and is done on the bytes.

Some files cannot be handled this way. A UTF-16 or UTF-32 file spells the markers with other bytes, so I check it with EightBitText::wideTextNote and refuse it with a warning that suggests saving in UTF-8. I also cap the size at 64 MiB and check it twice, before reading and after, in case the file grew in between. A file that fails to open, fails to read, is wide text or is too large produces one warning saying that the section and the counter are not carried over, and is treated as empty.

A section without an end marker needs care. It would run on into the file's own tail, which is generated anew. I look for the last closing #endif line after the start marker, stop the section there, and drop the blank lines just above it. If the last kept line had no line end, I add '\n'. The warning names the #endif's line number and says which lines after it, if any, are not carried over. When there is no #endif at all, the section runs to the end of the file. Counter parsing stays as it was, now on bytes: take the text after the last tab, chop the "ul", and convert it.

Writing out, the markers become QByteArrayView constants passed to the stream through QLatin1String, and the section goes to outputFile with a raw write. I still need to check that what the stream has buffered reaches the file before those raw bytes do, or the order in the file would break. userSection becomes a QByteArray in the header. The main handler, which logs the section, has to decode it and normalize the line ends for display. The fake generator's Behaviour in the handler test changes the same way.

Tests should pin down that sections saved with CR LF, lone CR, a BOM, or Windows-1252 bytes come back byte for byte, and that the counter still reads 41 from such files. They should also check the warnings for a missing end marker, with and without lines after the #endif, and for a UTF-16 previous file, which keeps neither section nor counter. The existing previousFile cases should compare against UTF-8 bytes, and a second run should reproduce the same section.